Creating a raster from a geographic (EPSG:4326) source whose extent runs past the antimeridian, such as one starting at longitude 179.9, is not refused today the way other unusable sources are. It should fail cleanly with an error mentioning the antimeridian and leave no output behind.

The refused-sources test already builds a set of fixtures that raster creation must reject, each checked through the `refused` helper. Each rejection must carry a recognisable message and leave nothing on disk. The cases are sources that neither touch nor overlap, mixed layouts, missing files and FIFOs. A geographic source crossing longitude 180 is not among them. A 300-pixel-wide raster at 0.001 degrees per pixel, starting at 179.9, ends near 180.2. Extent logic probably treats longitude as a plain interval, so this source would likely yield a bogus footprint rather than an explicit refusal. I want the creation path to detect a geographic extent whose east edge goes past 180 and stop before writing anything. The error should name the antimeridian.

That check belongs in the source-validation code, which I still need to find. Splitting or wrapping the source is more work than refusing it, and users get a clear reason instead. The test adds a `dateline` fixture built from `QuadrantRaster(300, 200)` with SRS "EPSG:4326" and a transform starting at 179.9. It expects `refused({"dateline.tif"}, "antimeridian")`. Through the same helper, it also confirms that nothing is left behind.